In the workshop-assignment form, an out-of-range year is reported as an error, and deleting a cylinder row uses the generic yes/no question. The invalid year should read as an alert rather than an error, and the cylinder delete should ask for explicit confirmation. This keeps the form consistent with how the other forms now prompt.

Today AnioSpinEditExit returns early when Orders::IsAcceptedYear accepts the value against Clock::today(). Otherwise it calls m_prompter.error with Orders::kInvalidYear and refocuses AnioSpinEdit. BitBtnBorrarCilindroClick bails out on an invalid row, then gates the deletion on m_prompter.ask. The prompter now distinguishes kinds of message more finely. The master forms move their destructive deletes to askWarning, and the year check in the test now expects an "alert" entry. So I switch the year message to alert and the cylinder prompt to confirm. Deleting one cylinder row of an order is probably lighter than removing a master record, so the warning-style question those forms use doesn't seem right here. That choice still needs a look against the prompter's contract.

The flow around both calls stays as it is. Focus still returns to AnioSpinEdit, a declined confirmation still returns before touching m_cylinders, and the row bounds check is untouched. The test should pin the log to "alert: Año Invalido." with focus kept on AnioSpinEdit. It should also pin the cylinder delete to a "confirm:" entry carrying the existing question text.